Text fields created from script report wrong sizes in several cases, and films that lay out their UI from those numbers end up misplaced. A field that is scaled and rotated should give `_width` and `_height` as its box looks from the parent: the bounds of the turned rectangle, not the unrotated size. A field with `embedFonts` on but no font embedded in the film should draw nothing and take up no text room. An autoSized field that script resizes through `_width` should fit itself again around its text, keeping its anchor. Tests should pin down all three.

The style-sheet test file already covers fields read as HTML, sheets loaded from game files and fields keeping their filters, but nothing checks a field's geometry. I want one test, `FieldBoxesTurnedMissingOrResized`, with two fields made by `createTextField`. The first field, `t`, is 12 by 13 and gets `_xscale` 200, `_yscale` 150 and `_rotation` 5. Its scaled box is 24 by 19.5. Turned by 5 degrees, the bounds in the parent are about 24·cos5 + 19.5·sin5 wide and 24·sin5 + 19.5·cos5 high, so I expect "25.6|21.5". If the getters return the scaled but unrotated size, or ignore the matrix altogether, the test catches it.

The second field, `u`, starts at x −4 and is 12 wide. It gets `autoSize` "right", `embedFonts` true and the text "abc", and the film embeds no font. Such text should measure and draw as nothing, so `textWidth` should be 0. The autoSized box should then shrink to what is probably just the 2-pixel gutters on each side, a width of 4, anchored on its right edge at 8, which moves it to x 4. Setting `_width` to 19 should widen the box so its right edge sits at 23. The box should then fit again to width 4, anchored right, which leaves `_x` at 19. So I expect "0|4|19". This case exposes three possible faults: measuring with some fallback font, leaving the box at 19 after the resize, and refitting from the wrong edge. The player code behind each value still needs a look: how the getters combine the matrix, how a missing embedded font is measured, and whether a `_width` set runs the autoSize fit.

While I am in this file I am renaming the fixture `StyleSheetLoad` to `SwfStyleSheetLoad`. That probably matches the `Swf` prefix of `SwfStyleSheetTest` and avoids clashing with a fixture of the same name in another test file, which I should confirm. Its one `TEST_F` has to follow the new name.